Clipboard commands (copying the picture, copying the code text, pasting a recipe code) currently finish "a moment later" because each attempt runs on a detached background thread and reports back to the window by message. This makes their timing hard to predict, lets work outlive the window it was started for, and needs extra bookkeeping when commands overlap. Clipboard commands should act on the window's own thread as soon as they are given. When another program holds the clipboard, they should still keep retrying for a while and then tell the user it is busy.

Right now StartClipboardJob stores the job in a ClipboardQueue as `waiting` and, unless `attemptRunning` is set, calls Launch. Launch moves the job into a heap-allocated AttemptOutcome and starts a detached std::thread. That thread runs one attempt and posts kClipboardAttemptEnded with the outcome pointer, deleting it itself if PostMessageA fails. OnClipboardAttemptEnded then takes ownership back and clears `attemptRunning`. If a newer job is waiting it launches that one. Otherwise it pastes a read code, re-arms the retry timer while `giveUpAt` is still ahead, or shows kClipboardBusy.

A single attempt never waits: it either gets the clipboard or reports that the clipboard is held. The thread therefore buys very little. What it costs is a raw pointer passed through LPARAM, a two-slot queue with a running flag, and detached threads that can still be touching the clipboard with the window's handle after the window is gone. Results also arrive later than the command that caused them, which is why the test has to pump messages until the lists change. I would rather drop the thread than keep it and join it. Composing the picture for PutPicture now happens on the window's thread. That is probably acceptable, since it is one composition per command, but it is the one real trade-off here.

The new shape is one synchronous Attempt that returns true when the job is done and false while the clipboard is held. ReadCode calls PasteRecipeText right there, so there is no outcome record to carry back. TryOrWait wraps Attempt. On failure it looks up the state, which only the failure path needs. If `GetTickCount64()` is still below `giveUpAt`, it parks the job in `state->clipboard` and sets kClipboardRetryTimer. Otherwise it calls TellUser with kClipboardBusy. The queue collapses to a single ClipboardJob in EmoticonState. A new command kills the timer, clears whatever was parked and tries at once, so the newest command still wins, as it did before.

Re-entrancy is the edge I have to be careful with. PasteRecipeText runs a preview, and TellUser runs a modal loop that can dispatch the retry timer. So RetryClipboardJob kills the timer first, returns if nothing is parked, and moves the job out of the state and clears the slot before attempting it. A timer tick that arrives during the notice then finds `work == ClipboardWork::None` and does nothing, so the same job is not run twice. Attempt returns true for ClipboardWork::None, and falls back to true after the switch, so an empty or unknown job never arms the timer.

Other files need changes too. EmoticonState's `clipboard` changes type from the queue to a plain ClipboardJob, and ClipboardQueue probably goes away. The kClipboardAttemptEnded message, its case in the window procedure, and the OnClipboardAttemptEnded declaration in the header have to go. Any other place that includes the header for `<thread>` or `<memory>` is worth checking. The test comment that mentions a worker thread should instead explain that the clipboard may still be held by the test for a moment.

Tests should pin down four things. A pasted code still selects the right recipe and repaints the preview, even when the test held the clipboard just before the command. A second command given while one is parked replaces it rather than running both. A job whose patience runs out produces the busy notice exactly once. A timer tick during a modal notice does not repeat the job.